When a wildcard search runs at the root of a network share, the in-memory platform returns "." and ".." as the first entries, as if the share were an ordinary folder. No root, whether "/", a drive or a share, should ever list those dot entries; only real subfolders should. Install planning depends on listings that match the real filesystem.

In `FindFirst`, the code decides whether `r.parentKey` is a root before adding "." and "..". Today it treats a key as a root when it equals "/" or is at most two characters long. That length test fits a drive key like "C:", but probably not a share key, which is longer and yet has no folder level under it. So a search in a share root wrongly reports dot entries. Making the length limit larger would only move the problem. The real difference is structural: a key that has a level contains a '/', and a drive or share key probably does not. So I test for a '/' in the key. "/" itself does contain a separator, so the explicit `r.parentKey != "/"` check has to stay. I am also rewriting the comment to say which keys count as roots.

I still need to check how share keys are built, to confirm they really contain no '/'. I also need to check that no key for a real folder lacks one. A test should run `FindFirst` with "*" in "/", in a drive root, in a share root and in a subfolder of each. Only the subfolders should return "." and "..". A pattern like "x*" should still skip the dot entries everywhere.